Tests can make the host database's writes fail, but the failure always hits the very next write. I need a way to let a set number of writes succeed first, then fail. That lets tests reach failures partway through a multi-write operation, not only at its start.

Right now provokeWriteFailures stores a number, a description and a count in m_provoked. beforeWrite raises on every write while remaining is above zero. There is no way to skip ahead, so a test can only fail the first write of whatever it calls next. Failures later in a sequence of writes stay unreachable. I'll add a trailing after parameter that defaults to 0, so existing callers keep their behaviour. It is kept in a new passing field. beforeWrite first checks that remaining is positive, then counts passing down and returns without raising, and only then counts remaining down and raises. Checking remaining first means a stale passing value does nothing once no failures are left. The header comment needs rewording to say writes go through first.

The test should pin the ordering exactly. With count 1 and after 2, the first two setActionField calls succeed and the third raises RPC_E_SERVERFAULT. The field still reads "second" because the failed write changed nothing. After that a fourth write succeeds again, showing the failure budget is used up.